The draw list caches clip contexts per model and keys that cache only on the model's address and drawable count. A different model, or the same model with a different moc, can land at a reused address and then render with stale clipping. The cache should rebuild whenever the underlying moc changes.

Today CubismDrawList::build rebuilds its clip contexts only when m_contextsFor differs from &model or when m_contextOfDrawable's size no longer matches getDrawableCount(). The contexts really depend on the moc, which describes which drawables mask which. A model can be destroyed and a new one allocated at the same address. If the drawable counts happen to match, the stale contexts survive, and masks point at the wrong drawables. The pointer check alone can't catch this.

I'll also remember the moc pointer, m_contextsForMoc, set in buildContexts from model.moc(). I'll add it to the rebuild condition next to the model pointer and the size check. That needs CubismMoc.h included. I'll note in the header why both pointers are kept. A moc could in principle also be freed and reused at the same address. The extra pointer narrows the gap without hashing the mask layout on every frame, which would be the heavier alternative. A test should probably swap models between builds, ideally with equal drawable counts, and check that the clipping follows the new model.